The end-to-end station test works out the current second of the minute with its own inline calls to the C time API. The rest of the test code reads the time through the project's shared clock helpers. It should do the same here, so that time handling has one path everywhere and this test no longer pulls in <ctime> just for this.

In NadaSePerdeComOBancoReiniciadoNoMeio, the test waits until the current second of the minute is between 15 and 40 before it stops the server. That keeps the stop away from the minute boundary, where the passages would be marked as discarded. The lambda segundoDoMinuto gets this second by taking system_clock::now and converting it with to_time_t, then filling a std::tm through localtime_r and returning tm_sec. Other tests already use relogioSistema().agora() from common/tempo.h. That header probably also provides tmLocal to turn an Instante into a local std::tm, which I still need to check.

So I include common/tempo.h, drop <ctime>, and reduce the lambda to one line that returns tmLocal(relogioSistema().agora()).tm_sec. The wait loop and its 15..40 window stay as they are. I should confirm that tmLocal uses local time, not UTC. If it used UTC, the second-of-minute values would still match apart from odd zone offsets, but local time keeps the old meaning exactly. Nothing new needs testing. The existing test still has to pass.